Panel has two near-identical recursive counters, one for children that can grow in width and one for height. They differ only in which grow property they test, so any fix to one has to be copied by hand into the other. The two should share one body and keep identical behaviour.

Right now count_can_grow_width and count_can_grow_height each walk m_children. They skip invisible components, count a child when its grow predicate is true, and recurse into child panels, though a visible panel is counted by the predicate test in its parent's loop, not by the recursion. The only difference is the predicate: is_can_grow_width versus is_can_grow_height. Each predicate is probably a test of a flag bit, FLAG_CAN_GROW_WIDTH or FLAG_CAN_GROW_HEIGHT. So I can write one protected helper that takes the bit, tests it with isFlag, and recurses into itself with the same bit. The two public methods then become one-line wrappers. I keep them rather than making callers pass a bit, so existing call sites stay untouched and flag constants don't leak into the public API.

The header needs the helper's declaration under protected. I still need to confirm that isFlag is reachable from Panel through a const Component pointer, and that is_can_grow_width and is_can_grow_height really reduce to exactly that flag test. If they carry any other logic, the merged counter would change results. A test should build nested panels with hidden and visible children, and mixed width and height flags, then check both counts against hand-computed values. It should include a hidden panel whose visible descendants are not counted.